In Chinese mode, the output page still shows English artwork on the master on/off button and on the three delay-unit buttons (ms, cm, inch). The related on/off switches elsewhere also stay in English. These buttons should use the Chinese bitmaps whenever Chinese is selected, and go back to English when the language is switched at run time, so the page reads in one language throughout.

Right now COutputDlg::ApplyLanguage computes `cn`, but it always gives m_btnMaster the fixed looks 526 through 531. The delay-unit buttons get their bitmaps only once, in InitControls, from kDelayUnitMs, kDelayUnitCm and kDelayUnitInch, and that happens before ApplyLanguage is called. That is the cause: the delay-unit art never depends on the language, and the master art ignores the flag it already has.

Picking the Chinese set in InitControls would only fix start-up. A later language switch would leave the old art in place. So I'm moving the delay-unit skinning out of InitControls and into ApplyLanguage, and having both the master and delay-unit buttons choose their base id from `cn`. InitControls still calls SetDelayUnit and then ApplyLanguage, so first paint is covered. The Chinese art needs new base ids in the output-page art header. The master set needs six consecutive looks, matching the 526..531 layout. Each delay-unit set needs three, normal, hover and down, with down reused for the checked looks as it is today. The level page's on buttons reuse the master looks, so they need the same language switch. The route strip's on button and the noise dialog's switch need it too.

The art test should check that each new range loads at its expected size: 54×22 for master and 36×20 for delay units. It should check that the Chinese looks differ from the English ones and from each other. It should also check that the Chinese art is opaque at the button positions on the page background.